The test meant to prove that the secret boxes (notes, user id, password) never publish their selection as the primary selection is weak. It runs every gesture first and checks the primary selection only once, after a final programmatic selectAll, so a leak from one specific gesture can be hidden or blamed on the wrong one. It also only checks that the selection is empty, and it never makes sure the boxes are unmasked, so a masked box could pass without anything being proved. The test should check after each gesture and name the gesture that leaks.

Right now the test focuses each secret box and runs four gestures in a row: Ctrl+A, Shift+Left, a click, and a double-click. It then calls selectAll() and asserts a single time that the Selection clipboard is empty. That one check comes after a programmatic selection, not after any of the user gestures, so it can't tell me which gesture leaked, or whether any did. The order is also wrong for the mode switch the comment describes. In Drag/Drop mode a click selects the whole box and the double-click moves to Edit mode, yet the keyboard gestures run before either of those happens.

I'll rebuild the loop so each box has its known secret value beside it: "the notes", "alice" and "s3cr3t". After each gesture I check straight away. The click in Drag/Drop mode comes first, then the double-click that enters Edit mode, then Ctrl+A, then Shift+Left, and each check is labelled with its gesture name. A small lambda reads the published text as a std::string. The assertion accepts an empty selection or any text that is not a substring of the secret. That fits the real property I care about, which is that no part of the secret leaks. It also stays robust if something unrelated, such as a website selection left over from earlier, is sitting in the primary selection. Asking for the exact empty string would be stricter than the claim I'm making. I keep the ASSERT that Ctrl+A really produces a selection, so the test can't pass without selecting anything.

Masking matters as well. A masked box publishes nothing whatever the code does, so I trigger the "mask_none" menu item first. That way the boxes show their plain text and the check means something. Renaming the local from secret to field frees the name for the secret string.

Offscreen there is no primary selection, so the checks pass trivially there. The comment should say this and point to ClipboardSelectionX11 as the run under X where the test has real force. That companion setup probably needs a look to confirm it includes this test. The closing website check stays guarded by supportsSelection() and uses the same helper to compare against "http://alpha.example". It shows that non-secret text is still published normally.